Two lines in the benchmark that compares spectrum timings run past the project's line-length limit: the ratio summary's printf call and the lambda that times the previous implementation. They should be wrapped to fit, with the benchmark's behaviour and printed output unchanged.

`RatioSummary::print` passes one long format string on the same line as the call, with its arguments on the next. Under `DEC_HAVE_PREVIOUS`, the `spectra.emplace_back` call also holds its whole lambda, which indexes `data` and calls `previous.run`, on one line. Both are too long for the formatter's column limit, so a formatting pass would keep rewriting them. The fix is only layout. I'll put the `std::printf` call on its own line and split the format string into two adjacent literals. The compiler joins those into one, so the text printed is the same. I break after "above 2x at " and keep the trailing space in the first piece. That way "%d\n" follows with nothing lost or doubled. The lambda moves onto the line after `emplace_back(`, with its body unchanged.

There is nothing here to change logically. A check is simply that the benchmark still builds, with and without `DEC_HAVE_PREVIOUS`. Its summary lines should read exactly as before, and running the formatter should leave the file untouched.